THD from a swept-sine measurement is the root sum of squares of harmonics up to the fifth. Near the top of the sweep some of those harmonics lie above the sweep's stop or half the sample rate, so they cannot be measured. Today the reported THD simply drops them and reads misleadingly low at high frequencies. Where THD would be partial it should instead be reported as not measured, and the tests should expect that.

In the deconvolution's ComputeCurves, THD is NaN only when the second harmonic is NaN. Otherwise it is the square root of whatever sum of squares was gathered. Harmonics past harmonicHigh contribute nothing, so above roughly a fifth of the top frequency the THD quietly shrinks. I mark THD as NaN whenever kLastHarmonic * f exceeds harmonicHigh. I could instead extrapolate the missing harmonics or show only H2 and H3 there, but a guessed number is worse than an honest gap. The individual harmonic slots keep their own NaN handling.

In this engine test, the THD slot check becomes conditional. Where 5 * f is at most 20'000 / cbrt(2), the sweep's effective harmonic ceiling for this test, THD must still match hypot(h2, h3) within 0.5 dB. Above that it must be NaN. The largest-error loop over H2, H3 and THD skips non-finite values, since std::max with largest first would otherwise drop a NaN silently rather than count it. The deconvolution unit test and the CLI command test need the same split. The THD map plotting currently substitutes a value below its scale for missing points, which would paint partial THD as very low distortion. It should pass NaN through so the map draws its missing-value colour, and a plot test should pin that colour as distinct from a measured pixel.